The interpreter cannot report anything about storage volumes. Scripts need to ask a volume for its size or free space, given a path, and to get a volume's name. A bad or empty path should fail with the usual numbered error rather than yield a value. This lets ported programs that check disk space run unchanged.

This test script already changes into "dir/sub" and checks the current directory and relative paths. The interpreter has no volume queries yet, so I add GetVolumeInfo and GetVolumeName as builtins. Byte counts vary by machine, so the test only checks that GetVolumeInfo(".", 1) and GetVolumeInfo(".", 0) are positive, through Sgn. That way it asserts a sign instead of a machine-dependent number. The implementation should probably ask the host filesystem for capacity and free space, std::filesystem::space or similar, and pick one by the selector. I still need to look at how other builtins take an integer selector.

GetVolumeName("/") should return "/" on the host, since the root has no other useful name. An empty path must raise error 1055, naming GetVolumeInfo, and the harness then echoes the failing expression. This follows how ChangeDirectory("nowhere") reports error 1286. The test pins down the positive results for both selectors, the root name, and the empty-path error code. The builtins also need registering wherever the other path functions are wired up.